Today every JPEG drawn into a PDF is decoded and its pixels are stored again with Flate. That makes the files larger and spends time re-encoding. Users want an opt-in setting that embeds suitable JPEG files unchanged, for readers to decode. Images that readers cannot reliably decode keep today's path. The default stays as it is now.

At present the writer always writes image XObjects with /Filter[/FlateDecode] over decoded samples, JPEG sources included. The cache entry has no way to say its stored bytes are the original file. So I need a document-wide switch on DocumentWriter, next to SetShareImages, held in the document state and read when a file is first drawn. A repeat then reuses whatever the first drawing chose. The control's JpegPassThrough property and Open forward to this switch.

Passing every JPEG through would be wrong. CMYK files disagree on inversion, 12-bit samples are excluded, and PDF 1.3 readers need sequential coding, so progressive only qualifies from 1.4 on. A file missing its end-of-image marker must fall back to decoding so truncation is noticed. Those rules need the frame marker, precision and component count, not just the size. So I am turning the JPEG header walk into a shared ReadJpegFrame. Tests should pin the filter chosen for baseline, extended, progressive under 1.3 versus 1.4, CMYK, 12-bit and truncated files.